The launch hooks in MainWindow that open quick jump and the tour are scheduled with anonymous timers. Tests can't tell whether they were scheduled, so the negative test has to sleep for several hook delays. Make these pending waits findable by name so tests can check them directly.

In firstShown, MainWindow fires two anonymous QTimer::singleShot calls. One shows quick jump after hookDelayMs. The other opens the tour after paletteDelay plus hookDelayMs. No QObject is left behind, so a test can't ask whether a hook was queued. The test for "no hooks without the environment flags" waits MainWindow::hookDelayMs * 3 and then checks that nothing happened. That is slow and only shows that nothing fired so far. I'll switch both calls to the shared startNamedSingleShot helper from ui/common/NamedTimer.h, giving the timers the names "quickJumpHook" and "tourHook". The rest of the project is moving to this helper too, so a one-off child QTimer here isn't worth it. The helper takes std::chrono durations, so I wrap the int delays in milliseconds(). The delays and lambdas stay as they are.

The test should check with findChild<QTimer*> that both named timers exist right after launch when the flags are set. It should also check that neither exists when the flags are off. That replaces the qWait with an immediate check, because the hooks are only scheduled when the window first shows.